When the database path handed to ListDatabaseAt contains a carriage return or line feed, the generated tovan.xml loses that character. A conforming XML reader normalizes raw line breaks inside attribute values to spaces, so FilePath comes back wrong. The path must survive reading exactly as given.

Right now ListDatabaseAt stores the file in db_ and splices db_ directly into the FilePath attribute of the Base element. AliasBase takes aliasXml, which the caller has probably already escaped. FilePath gets no treatment at all. XML attribute-value normalization turns a literal CR or LF into a space. A path holding either character therefore parses back as a different path, and the reader points at the wrong database. Only a character reference such as &#13; or &#10; survives that normalization.

I build a separate fileXml string and leave db_ as the real path, because other code probably uses db_ as a filesystem path. I only map '\r' and '\n' here. Whether ampersands, quotes or angle brackets in paths are already handled elsewhere still needs a look. A test should list a database whose path holds a CR and an LF, parse tovan.xml, and check that FilePath matches db_ byte for byte.